Texture sets, animations, models and PVS sets each carry their own copy of the same loading bookkeeping: joining the file manager's load queue, falling back when no file manager exists, leaving the queue on destruction, and finishing a load by clearing pending, setting loaded and calling onLoaded. The copies are nearly identical but maintained separately, so a fix to one can be missed in the others. I want that lifecycle handled in one shared place, with every resource type keeping exactly its present behaviour for synchronous, queued and failed loads.

In wsTextureSet::create, the queued branch sets waitingForTurn to 1 and adds the set to the file manager's load queue. If there is no elFileManager instance, it resets waitingForTurn and pending to 0 instead. The synchronous branch tries createFractal first, then load, and in both cases clears pending, sets loaded and calls onLoaded on success. The destructor removes the set from the load queue when a file manager exists. wsTextureSet::finishQueued does the same removal plus the pending/loaded/onLoaded sequence. wsAnimation and wsModel carry near-identical create, destructor and finishQueued code, and wsPVS::create repeats the synchronous tail. Only the flag name differs: wsModel uses queuedLoad where the others use waitingForTurn.

The duplication is the problem. All four types probably share a resource base that already owns pending and loaded and declares onLoaded. So I'll put the lifecycle there as four helpers. joinLoadQueue adds the object to the queue and returns whether it got queued, clearing pending itself when there is no file manager. leaveLoadQueue removes it from the queue if a manager exists. finishLoad(success) handles pending, loaded and onLoaded. finishQueuedLoad(success) leaves the queue and then calls finishLoad. Because joinLoadQueue returns a value and doesn't set a flag, each subclass still owns its flag: texture sets and animations assign it to waitingForTurn and the model to queuedLoad. A virtual "queued" flag in the base would be the other option, but it would force one name onto classes that already differ, so the return value is the smaller step.

In the texture set, the synchronous path becomes finishLoad(createFractal(name) || load(...)). Short-circuiting keeps the old order: load runs only when createFractal fails, and either success ends with a single onLoaded call. Each finishQueued call in startLoad and updateLoad becomes finishQueuedLoad with the same argument. That covers a failed read_.start, a short or cancelled read, a failed addPackEntries, the empty-pack case where lastCreation is 0, and the point where the renderer reports the last creation done or there is no renderer. The private finishQueued goes away in all three classes, and their headers need checking so the declarations go too. While I'm editing, I'll reflow the addRecord call in addPackEntries to the wider column limit used elsewhere.

Edge cases to keep. With no file manager, a queued create must still end with the flag at 0 and pending at 0, or the object stays pending forever. leaveLoadQueue runs in the destructor whether or not the object was ever queued, and possibly after it already left through finishQueuedLoad. So removal from the queue must tolerate an object that isn't in it. I still need to check that in elFileManager::removeFromLoadQueue, though the old code already relied on it.

Tests should cover these cases. A synchronous fractal name loads without touching the file. A synchronous missing file leaves loaded at 0 and pending at 0. A queued create with no file manager ends with pending cleared. Destroying a set that is still queued removes it from the queue. A queued pack that completes fires onLoaded exactly once, and the same holds for animations and models.